Callers, the emulator tests among them, read fields of a command's answer such as the sub-mode of a short status. Today they do that at hard-coded byte offsets, which break as soon as the decoder's answer layout changes. Nothing can ask where a named answer field sits, and nothing can ask whether summarising a command's data column would throw, short of catching the failure. Both questions should be answerable from the decoders themselves.

Every decoder already describes its answer as a list of typed fields: AnswerFields, each with a FieldType whose FieldTypeInfo gives a Kind and a Size. So a field's offset can be computed rather than hard-coded. The answer first echoes the command code, which takes two bytes when the high byte is 0xFF and one otherwise, and then carries the error byte. After that I add up the sizes of the fields before the named one. If a field that is not fkNumber comes first, its size can vary, so I return nullopt. I also return nullopt when no field matches. The tests should pin down ECRMode and ECRAdvancedMode for codes 0x10 and 0x11, FNLifeState at position 3 for 0xFF01, a missing name, and 0x12, which has no layout.

For the fault question, GetCommandShortValue can throw Exception. I don't want a full render just to learn that, so I add a checking path to Walk. In that path the field types that have a Check function run only that check. SummaryFaults runs Check over both pFields and pAnswerFields. Decoders whose MayFault is false skip the work entirely.